In a document body with no tables, the text index should cover the body's text right up to where it really ends. The single run it builds today has a fixed end, which probably lets the scan stop short of the last segment, so that trailing text is left out.

When `build` finds no runs, it adds one run for the whole body and passes `body->getEnd()` as its end. In `addRun`, each segment step moves a cursor right by `kSegmentMoves`. If `compareRegionEnds` says the cursor has gone past `to`, the cursor is pulled back onto `to` and the run ends there. That clamp is meant for runs that stop where a table begins. For the whole body it only adds a comparison against a range taken up front. I suspect that range can sit short of the real end when text changes while the index is used, which would cut the last segment. That fits the other change, which now lets edits flush while keys are still queued.

The body run should be given no end at all. `addRun` then skips the clamp when `to` is not set and stops only when `goRight` fails. Runs that end at a table keep their explicit end. Tests should check that a body without tables is indexed through its final character, and that runs before tables are still cut at the table.